Every form and dialog repeats the same building code: a private helper that converts UTF-8 text to a QString, a push button made auto-default and placed at a fixed height of 14 dialog units, the "ｶﾞｲﾄﾞ" frame with its word-wrapped guide text, and the disabled, hidden cancel button. The copies have begun to differ in small ways. The invalid-file detail dialog should build its title, labels, frame and OK button the same way as the others. Then every screen looks and behaves alike, and a later tweak to buttons happens in one place.

In CDResultInvalFile the text goes straight through QString::fromUtf8, for the window title, the label lambda and the "詳細情報" group box. The OK button is made by hand: a QPushButton, then setDefault(true), then du.Place at 203,191 with a width of 50 and a height of 14. Other forms instead have a local Utf8 wrapper, and their button lambdas also call setAutoDefault(true). I am moving the wrapper and the button construction into shared code, with Utf8 available alongside the other text helpers and CDialogUnits::Button handling creation, placement and auto-default. This dialog should use both, so the same conversion no longer has several spellings.

The OK button keeps its coordinates and width, and the height comes from Button. I assume Button uses the 14 units every caller passed until now, and that needs checking. Button also sets auto-default. For this button that should make no difference, because setDefault(true) is still called afterwards and it is the only button in the dialog. Its connection to accept and the fixed size of 260 by 212 do not change. The group box here holds "詳細情報" rather than a guide, so Guide does not apply and it stays a plain du.Place. This file has no cancel button to replace with InertCancel.

The header included here has to declare Utf8, and I need to confirm that. A test should check that the OK button is still the default and sits at the same place and size. It should also check that the title and labels still come out in UTF-8, including the half-width katakana in "不正ﾌｧｲﾙ情報".